Writing the separated output sounds needs far too much memory. Today every output is rebuilt into a complete in-memory signal for each channel before any of it reaches the file. Resynthesis therefore has to keep only a couple of outputs in flight, which limits parallelism, and peak memory still grows with the length of the input. I want each output file written progressively as its samples are produced. The result must be exactly the same as now: the same clipping, the same peak-chunk handling, the same Ogg serial fix-up and the same error messages. Existing whole-buffer callers must keep working.

Right now writeSound takes the whole output as a vector of SampleBuffer, one per channel. It opens the pending file through sf_open_fd and turns clipping on and the peak chunk off. It then walks the frames in kBlockFrames-sized pieces, interleaving and clamping into a scratch block unless the data is mono and stored as float, in which case it writes straight from the buffer. At the end it closes the handle, fixes the Ogg serial when the format is Ogg, and finishes the pending file. Everything happens inside one call, so the caller has to hold every sample first.

That is the problem. The resynthesis side keeps whole signals alive, and that is why it caps outputs in flight at two. Making resynthesis stream is only possible if the writer can accept samples a piece at a time. So I am splitting writeSound into a SoundWriter object that has three phases: construct (open and configure), write (append the next frames for each channel), and finish (close and commit). I considered a callback-driven writer that pulls samples from the producer. I prefer push, because the resynthesis can then hand over blocks whenever it completes them, and a thin FileStream adapter can sit behind the sink's openOutput.

The constructor takes the channel count and the total frame count up front, because SF_INFO needs them before sf_open_fd. It computes top_ and clip_ once through largestSample. The scratch block is sized only when interleaving or clipping is needed, which is when there is more than one channel or clip_ is set. In write, an empty block_ takes the place of the old direct flag, and each call splits its frames into pieces of kBlockFrames. I keep the failure text, "Not able to write output file " plus the final name, as a member so that write and finish report exactly as before. The open failure keeps its own "Not able to open output file" message.

Ownership of the handle needs care. The destructor closes handle_ if it is still set, so an exception thrown from write does not leak a descriptor. In finish I take the handle and null the member before calling sf_close. That way a failed close throws without the destructor trying to close the same handle again. The Ogg fix-up and file_.finish() stay after the close, in the same order as before. The class is non-copyable because it owns a raw SNDFILE*.

writeSound stays as a thin wrapper. It builds the channel pointer array from the SampleBuffers, writes all n frames in one call and then calls finish, so existing callers do not notice the change. On the sink side, openOutput returns a stream per output. Because each open output now holds a descriptor, the sink also reports how many outputs it can have open at once, derived from RLIMIT_NOFILE with some headroom and clamped to kOutputsAtOnce. The resynthesis code has to be rewritten to drive the streams in blocks, and Stft has to expose the output length and the row schedule so that frames can be sized before synthesis starts.

Tests should check that streamed writing gives byte-identical files to the old whole-buffer path for mono and stereo, for float and integer formats, and for Ogg. They should check that write calls of uneven sizes, smaller than and straddling kBlockFrames, produce the same result. Clipping to top_ should still apply for integer encodings. A write error should throw with the expected message, and it is worth checking that the descriptor does not leak when finish is never reached.